The request type for prompt dialogs is called PromptSpec and the one for file dialogs FileDialogSpec. Those "Spec" names read like static definitions, not requests a caller builds and hands to the dialog service. The types should be renamed, along with every parameter, field and test that refers to them, so the dialog interfaces read consistently.

Callers build a PromptSpec, usually through PromptSpec::Notice, tweak fields such as background, and pass it to Dialogs::Prompt or PromptModeless. The same type goes through MeasurementScreens::ShowCountingWindow and PromptDialog::Apply. The file dialogs take a FileDialogSpec. The fake used in tests, FakeDialogs, records each call in seen with a member named promptSpec, and the calibration and MCA-link tests read title, text, button1 and button2Visible through it. I'm renaming the types to PromptRequest and FileRequest, and renaming parameters and the recorded member to promptRequest, so the vocabulary matches the file dialogs' existing `request` parameter.

This is a pure rename with no change in behaviour. A type alias would keep old spellings compiling, but the two names would linger side by side, so I'm changing every use directly. That means the header declaring the types, the Dialogs interface, PrintingDialogs, MeasurementScreens and MeasurementUi, the start-up warning, PromptDialog, and the test fakes and tests. The existing test expectations stay as they are and confirm nothing moved. A clean build is the main check that no reference is missed.